Several plain-data paths in the host misbehave on unusual input. Merging keyword arguments that clash throws, but only after adding the keys that came before the clash. JSON text has no host-level parse entry point. Objects with many keys convert in quadratic time, and very deep nesting can crash instead of raising an error. Comparing an integer with a float goes through a rounding conversion, so 2^53+1 "equals" 2^53.0. I want all-or-nothing merges, linear-time parsing and conversion with a depth limit that raises ValueError, and exact integer/float equality.

Today `Dict::merge_new` loops over the other dict and calls `insert_new` for each entry. `insert_new` throws `TypeError` on a duplicate keyword. By the time a clash is found, every earlier key is already in the dict, so a refused merge leaves the caller's kwargs half-updated. The fix is to check every incoming key with `contains` first, throw the same "got multiple values for keyword argument" message, and only then append. Once the check has passed I can reserve space and push the entries straight into `entries_`, because the keys are known to be new.

`Value::from_json` builds an object by calling `dict.set` for each key. That is probably a linear lookup each time, which makes a large object quadratic. A JSON object's keys are already distinct, so I can append to `entries_` directly. That needs `Value` to be a friend of `Dict`. The same function recurses once per nesting level with no bound, so deeply nested input can exhaust the stack. I'll route it through a private `from_json_at(json, depth)` that refuses arrays and objects at `kMaxJsonDepth` (1000) with a `ValueError`. The header comment for `from_json` has to say so.

For text, I'd rather not rely on the library's default parse into `ordered_json`. Its object insertion probably also searches linearly for duplicates, and it sets no depth limit of its own. I'll add a SAX builder instead. It keeps a stack of frames, places each value at the root, as the next array element, or under the current key, and fails once the stack reaches `kMaxJsonDepth`. For duplicate keys it keeps the first position and the last value. Small objects are searched linearly. Once an object passes 16 entries, its frame gets an `unordered_map` index built from the existing entries, so big objects stay linear overall. Binary events and parse errors record a message. The entry point throws `ValueError` with that message, or "invalid JSON text" as a fallback. I keep a pointer to each open container's node. That pointer only stays valid because nothing is ever pushed into the parent while a child is open, which the SAX event order guarantees.

Equality currently converts both sides to double whenever either is a float. That rounds large integers, so `Value(2^53+1) == Value(2^53.0)` comes out true. I'll add `compare_numbers` overloads for `int64_t` and `uint64_t` against `double`. They return nullopt for NaN and answer out-of-range doubles directly: at or above 2^63 (or 2^64 for unsigned) the integer is smaller, and below -2^63 (or below 0 for unsigned) it is larger. Otherwise I truncate the double, compare the integer parts, then use the sign of the fraction. -0.0 is not below 0.0, so it falls into the exact path and compares equal to zero. Float-to-float equality stays a plain `==`.

The filter evaluator has its own number comparison that mixes kinds through doubles. It should call these host functions so filters and the host agree, and it needs an unsigned kind for integers above `INT64_MAX`. The header also gains the depth constant and the declarations for the parse function and the comparison helpers. Moving the `Dict` inline members below `Value` is worth a look so every compiler sees a complete type.

Tests should pin down the following. A clashing merge leaves the keys exactly as they were, and a later clean merge still works. 2^53+1 is unequal to 2^53.0 while 2^53 is equal. `INT64_MAX` is below 2^63.0, `INT64_MIN` equals -2^63.0, and 0 equals -0.0. Integers against infinity, negative fractions for unsigned values, and NaN give the expected answers. Nesting of around 200000 levels is rejected with `ValueError` rather than crashing. Duplicate keys keep the first position and the last value.